On the batched renderer, which shades every pixel it draws (Mesa's software rasteriser being the usual case), the choice between drawing the frame straight to the window and drawing into the kept frame rests only on what share of tiles changed. That share ignores what the kept frame's full-window copy costs there, so the cheaper road is often missed. Frames also pay for drawing that cannot change the picture: everything before the last full clear, and opaque fills in the clear's own colour on bare background. The wanted outcome is that such drawing is skipped and the road with the lower estimated cost is taken.

Today `frame_road` sends a frame to the window whole when nothing is kept, when a copy may land unevenly, or when more than half the tiles changed (`changed * 2 > tiles`). Otherwise it picks a kept road, falling back to redrawing the kept frame when it is stale or when there are too many rectangles. On a renderer that shades every pixel, the tile share is a poor proxy. The kept road always adds a quad copy of the whole window. Drawing to the window costs whatever the frame's commands cost over the full area, and that depends on quad count, pixel area and blending, not on tiles. A frame with few changed tiles but cheap drawing can be better sent whole. A frame with many changed tiles but costly drawing outside them can be better kept.

For the `shades_pixels` case I'll estimate both sides. A new `drawn_cost` walks the commands and charges a per-quad set-up plus a per-pixel rate. It charges the whole window as `whole` and the parts inside each redraw rectangle as `within`. Each rectangle pays its own quad set-up, since each one walks the frame's drawing. Copies, plain fills and blended fills get different rates. A clear adds nothing to `whole` because it only writes memory, but it does add to `within`, where it is drawn as a fill. Fills that continue the previous fill along a row (same colour, blend, y and height, unclipped, touching edges) are batched into one quad, so `carries_on_row` waives their set-up. The rule then becomes: go whole to the window if `whole <= within + window_copy` or there are more than 32 rectangles, otherwise take the kept road. The half-the-tiles rule stays for other renderers only. I'd rather measure costs than tune that threshold per renderer.

The estimate means little if it counts drawing that is never seen, so `hidden_commands` marks those commands. Everything before the last unclipped clear is hidden. After it, a fill is hidden if it is opaque (alpha 255, blend none or blend), has the clear's colour, and no earlier visible command after the clear touches its reach. The tile lists limit that search to commands sharing a tile. Requiring `hidden[j] == 0` means a hidden background fill cannot shield a later one. With no unclipped clear, nothing is hidden. A clipped clear never counts as ground.

Elsewhere, `present` has to compute the hidden flags and fill the new facts fields: `shades_pixels` from `batched`, the drawn cost, and `window_copy` as one copy quad plus per-pixel copy cost over the window. `draw_commands` has to skip hidden commands. The fill recorder should also turn an opaque blend fill into a plain one, since the result is the same colour and blending costs more.

The cost constants are rough half-nanosecond figures and belong in the header next to the declarations. `FrameFacts` grows three fields, so the existing aggregate initialisers in the tests need the extra values.

Tests should pin the hidden marks in two cases. First, a command before the clear is hidden, a white fill on a white clear is hidden, and a red fill is kept. Second, a red fill over a glyph is kept, a red fill on bare ground is hidden, and a translucent fill is kept. They should also pin the new road cases: a cheap whole frame goes to the window even with few tiles changed, and a costly whole frame stays kept even with most tiles changed.